The layout and card `filter` commands each parse `--rows`/`--cols` and check that the columns lie within 1-49 on their own. The two copies can drift apart. Both commands should accept and validate the selection identically, including the same error message, from one place.

Right now the layout `filter` calls `parseRangeOption` for "rows" and "cols" itself. It then builds a `{cols.first, rows.first, cols.last, rows.last}` rectangle twice, once for `selectsNumberColumns` and once for `cellsColumnByColumn`, and throws "--cols must lie within 1-49" when the check fails. The card `filter` repeats the same code word for word. I'm moving the parse, the rectangle and the validation into one helper next to `parseRangeOption` that returns a `GridRect`. That needs the header to include the view-grid header so the type is known. Validation stays in the helper and is not left to callers, so neither command can skip the check.

Order matters. The selection is still parsed before `parseNumberFilterOptions` and the positional check, and all of it still happens before `openSession`. That keeps bad ranges failing as usage errors before any session is opened. With the temporaries `grid` and `cells` gone, the call inlines into `runNumberFilter`. A test should pin the exact message for columns outside 1-49 on both commands.